The statistics window shows a chart of sales by month and a list of years, but it does not update when the sales base changes while it is open. A new sale, an edit or a renamed product made in another window leaves the chart stale until the window is reopened. The window should redraw on every committed change.

Today FrmStats fills its year list and month chart once, in the constructor, and never again. Other windows write to the same SalesDatabase, and those writes do not reach this window. I follow the database's change feed the same way FrmMain and FrmClients are being moved to. That means a SalesChangeFollower built from database.changes(), with a callback that calls fillYearList() and then FillMonthChart(). I don't add a one-off refresh hook in AppContext like the RefreshSalesGrid callback that FrmMain drops. A hook like that covers only the callers who remember to call it. The feed covers every committed change, including a product renamed elsewhere. I ignore the SalesChanges argument, because this window redraws whole.

The follower is held in a unique_ptr to a forward-declared type, so the header needs an out-of-line destructor. I default it in the source file and include SalesChangeFollower.h there. I create the follower last in the constructor, after the first fill, so the callback never runs on widgets that are not built yet. The band label is set once from the current year and is not updated in the callback. I should check whether fillYearList keeps the selected year. A test should commit a sale through the database while the window is open and check that the chart and the year list pick it up.